When an envelope is deleted on the envelope page of the property sheet, the composites page in that same open sheet keeps showing the old envelope list until the sheet is closed and reopened. Deletions act at once, so the composites page should update at once too.

In the deletions test, the first sheet session removes an envelope through `ItemPropertiesPage::remove` after answering Yes, then returns false to cancel. The deletion sticks anyway. Today the composites list, "Outside All Envelopes" and "E", is only checked in the second session, after reopening. That is probably because `CCompositesPropertyPage` builds its lines once when the sheet is created and is never told about a removal that happens while the sheet is open. A user who deletes an envelope and then switches tabs still sees a row for an envelope that no longer exists, and could select and toggle it.

The fix is to have the composites page refresh its lines from the document whenever an envelope is removed through the sheet. I still need to decide how. I prefer a notification from the remove path, or rebuilding the page's lines from the document whenever they are read, over anything tied to reopening the sheet. Selection indices on the composites page should stay valid after the list shrinks. That needs a look at how `select` handles an index past the end. The test should pin down the composites lines right after `remove` in the same session, so I will move that expectation there. The second-session checks on selecting, toggling and `buttonText` stay as they are.